Some games list their players by name only, with no score and no ping. Minecraft: Java Edition, which the control is about to query, is one of them. Today the control's preview still draws Score and Ping headings over such a list and shows a number under each one for every row. Those numbers mean nothing for that game and look like real data. For a game whose rows carry no numbers, the preview should show just the names and the Player heading, with the name column given the freed width. It should match the rendered image and the web panel.

Right now paintPlayerRows always reserves a number column as wide as "-0000000" in the row font. For each row it draws the name, then the score and the ping in the dim colour. paintHeadings always writes the Score and Ping headings at the right. The status view is gaining a rowNumbers flag: describeStatus clears it only when the server answered and its status says the rows have no numbers, so offline views keep the old layout. The preview needs to respect that flag. So do the SVG writer and the status JSON, so the three outputs agree.

The simplest approach is to make numberWidth zero when shown.rowNumbers is false. The rectangles are derived from numberWidth, so the name column probably widens by itself. The score and ping text, and their headings, are then drawn only when numberWidth is above zero. paintHeadings already receives numberWidth, so it can use the same test and needs no second parameter. I prefer this to threading a separate bool through both functions, or to skipping the column rects entirely. It keeps a single source for the layout, and the SVG writer can use the same pattern (a zero width, and a skip when it is zero). The "+N more" text is placed by the width of the Player heading, not by the number columns, so it should stay where it is. I should still check that nothing else draws into the score or ping rect, and that no width calculation assumes numberWidth is positive.

Tests should pin down several things. describeStatus should set rowNumbers false for an online status without numbers, and true when the status is offline. The SVG for a names-only view should contain neither heading nor any score or ping text, and should elide names against the wider column. The JSON should carry rowNumbers. For the painted preview, a names-only view should probably be checked to draw no Score or Ping text.